The sources have drifted from the project's formatter settings. Long calls, string literals and parameter lists are wrapped inconsistently from file to file, so every touched file produces formatting noise in review. The whole tree, tests included, should match what the formatter produces today. While the installer-sequence tests are being reformatted, their fixtures should also be tidied. The part name passed to the demo installer should carry no embedded space, and the Checker elements built by the run-list and sequence tests should use match mode 1 rather than 0. The tests must still record and check the same installer ids.

Most of this work is mechanical. The formatter now breaks long lines differently. A short call or assignment stays on one line. When a call's arguments fit on the next line, they move there together at a deeper indent, as with `application(...)` and the `MessageSeam::setHandler` lambda. When they do not fit, each parameter gets its own line, as in `handle` in the message code. Long string-literal concatenations now break before the `+` and `=`. None of this changes behaviour, so I will run the formatter over the tree rather than edit each file by hand. A hand edit would drift again on the next run.

In the sequence test file, two fixture details are worth fixing in the same pass. The first is the name argument. `executableElement` builds `/name=Part %4`, a value with an embedded space. It goes through the executable's command-line building and back into the demo installer's record file. A space in an argument invites quoting or splitting that the test does not care about, and probably makes the recorded line depend on quoting rules. Writing it as `/name=Part%4` keeps the value a single token with no quoting question.

That change has a partner in `recordedIds`. The parser currently matches the prefix `"/name=Part "` and takes `line.mid(11)`. The new prefix `"/name=Part"` is ten characters, so the offset becomes `mid(10)`. If I forget the offset, the first digit is dropped: id 12 would read as 2, and a single-digit id as 0. That would break the ordering checks without any obvious error. The three numbering ranges matter here. Main steps use the step id, pre-steps use 100 + id·10 + i, and post-steps use 200 + id·10 + i. All of these must still parse back exactly.

The second detail is the Checker's `MatchMode`. The sequence test's `installerElement` and the run-list test's `installerElement` both write `MatchMode="0"`. I want both to write `"1"` so the fixtures agree. I still need to check how `Checker` reads and uses that mode before relying on what 0 and 1 mean. I should also confirm that the tests that depend on a step being detected as installed or not installed still pass under mode 1. These include `applicationNumbering` and the avoid-reinstallation paths. I will not change the production checker here; only the test fixtures move.

The `QueryValue` is still `code(step.id)` and the checker type stays 1, so the link between an executable's `/code=` argument and its checker is unchanged. The reboot tests keep the same structure. One covers the parent answering no. The other uses the child process started through `/bin/sh` with `--reboot-child`, which answers yes and should be killed as the helper's parent. Only their wrapping changes. The `debugBox` expected text also only rewraps, and its string content stays byte-identical.

For verification, the key thing the tests must pin down is that `recordedIds` returns the same id lists as before for every scenario. This covers main, pre- and post-steps and multi-digit ids. The run-list tests must also still produce the same numbering for each `installed` pattern. After that I will rebuild the whole project to make sure the reformatting touched only whitespace.